The disk-space test of quillmarsh-install-image always makes the install folder before running the tool. It never checks a small file system where the installer must create the install folder itself, two levels deep. That is a common case for a first install: the destination does not exist yet and there is little room. The no-old-copy row of diskSpace should cover it. On a 2 MB file system the tool should still end with its "no space in " message, and the test's listing must not break if the folder was never made.

Right now diskSpace_data has three rows: 2 MB empty, 6 MB with an old copy, and 12 MB with an old copy. The shell script run under unshare mounts a tmpfs of the given size and always runs mkdir on "$2/Apps". When there is an old copy, it copies the bundle in and drops an old-marker. Then it runs the installer against "$2/Apps", keeps the last output line, lists the folder and reports "old kept" if the marker survived. So the first row only tests an empty folder that already exists, and the installer's own folder creation never meets a full file system.

I'll reuse the 2 MB row rather than add a new one. An empty but existing folder and a missing folder both run out of space there, and the missing folder is the harder path. Without an old copy, the script will aim at "$2/Apps/new" and make nothing. With an old copy it still makes "$2/Apps" and installs there, so the 6 MB and 12 MB rows keep their current meaning. I'll keep the target in one variable so the install, listing and marker check all use the same path. I'll rename the row and add a line to the comment above diskSpace_data to say why it now has folders to make.

One edge case: if the installer fails before creating the folder, or cleans up after itself, ls -A will complain about a missing path. Its error output has to be silenced so only the tool's last line and any leftovers reach the comparison. The expected outcome for this row stays "no space in ". What the test must pin down is that message, plus a tidy listing when the folders have to be created.